Tests that drive the hostile storage library's slow steps (slow read, slow init) cannot tell when a slow step has actually started or finished, so they must guess with sleeps. They need a way to observe these moments and wait for them reliably.

Right now CHostileControl reads a control file whose path comes from ControlPath(), and Has() reports whether a word is in it. InitializeDll sleeps 3 seconds under "init-slow", and PrepareRead sleeps SLOW_READ_SECONDS under "read-slow", but neither leaves any trace. A test running another thread cannot learn whether the sleep has begun, so it can only race against it. I want a static Note() that appends one line to a file named after the control file's path with ".notes" added. The slow steps call it right before and right after their sleep. When no control file is given it does nothing, so ordinary runs are unaffected.

I use fopen in "a" mode and a single fputs of the whole line, newline included. This way lines from concurrent threads probably don't interleave. The appending ofstream style the file already includes seems less direct for that. A failed open is simply ignored. The header comment needs to list the four note texts. A test should start a slow read in one thread, wait for "slow read begins" in the notes file, act, and then expect "slow read ends". It should also check that no notes file appears when no control path is set.